The stack-depth check that guards every code run is an out-of-line call, and choosing whether a unit runs as closures is too. Both sit on the hot path of every execution. I want that check cheap enough to inline at its callers. Its meaning must not change: recursion near the stack's end still stops with a code error.

Today `StackNearlyFull` lives in the source file. It keeps a function-local `thread_local` bottom, finds it on first use, and treats the value 1 as "unknown". On every call it re-derives `low` and adds `kStackReserve` before comparing with `__builtin_frame_address(0)`. `ClosuresToRun` is a plain function beside `EvalNode` and pays that call each time. To inline it, the per-thread state has to be visible from the header. An `extern thread_local` across translation units typically goes through a TLS wrapper call, so I'm using a plain `__thread` variable in a `memory_detail` namespace. It has no dynamic initialisation. I'm also storing the finished limit, bottom plus reserve, so the inline test becomes a single comparison.

The sentinel must still mean "never full". Storing 1 does that, because a frame address is never below 1. That matches the old `low != 0` guard. Zero still means "not yet looked up", and `FindStackLimit` fills it in.

`ClosuresToRun` then moves into the closures header as an inline function, which pulls in the exec and memory headers. It reads `ExecutionDepth` rather than `g_depth`, so I still need to check that this depth counter is declared where the header can see it.

Tests should pin down three things:
- deep recursion still ends in the code error;
- a new thread computes its own limit;
- an unknown stack never reports full.